When the video widget draws into its own native X window, that window only gets placed when a new frame arrives. If the thing holding the video moves, or the video is reparented into a different holder elsewhere in the window, the native window stays in the old spot until the next frame. On a paused or slow stream the picture is then shown in the wrong place. The window should follow at once, and the screen should show the picture in its new spot.

Right now the own X window (the direct child of VideoSurfaceWidget) probably has its geometry pushed only when a frame is converted and drawn. Nothing watches ancestor moves or reparenting. So moving `holder`, putting `holder` into a new parent `other`, or moving that new parent leaves the native window where it was. The fix is to react to geometry and parent changes of the whole ancestor chain, not just the widget's own move. That means the tracking has to be re-set up when the parent chain changes, because a new ancestor like `other` must also be watched. Relying on the next frame would be simpler, but it does not work for a paused picture.

The existing test already checks that `w.move` lands on screen. I extend it with three cases that use no new frame: moving the holder, reparenting it into a fresh `other`, and then moving `other`, which checks that the new ancestor is watched. For each case the test checks that `OnOwnWindow()` still holds. It checks that the native window's position equals `w.mapTo(&window, QPoint(0,0))`. It also checks that `screenShows` passes, with `shot` labelling a failure of this check or of the position check.